The publisher's packet layer cannot yet build the CONNECT packet or read the broker's CONNACK, for either MQTT 3.1.1 or MQTT 5. Without them, the settings the publisher already accepts cannot reach the broker, and the publisher cannot learn whether the connection was accepted or what limits the broker set. Those settings are credentials, clean start, keepalive, the will and MQTT 5 session expiry. The broker's limits include receive maximum, packet size, topic alias maximum, server keepalive, maximum QoS and retain availability. The packet code needs to build a correct CONNECT, and it needs to read a CONNACK, reporting whether all of it has arrived and rejecting malformed ones.

Today this file encodes PUBLISH, PUBREL, PINGREQ and DISCONNECT, and it reads varints and publish properties. There is no way to open a session. The header is getting a ConnectFields struct and a Connack struct, so I need an encoder for the first and a decoder for the second. The decoder follows the existing convention: return the packet size, 0 when more bytes are needed, and -1 when the bytes are not this packet.

The encoder builds the body first and then prefixes the fixed header, because the remaining length depends on the body. The variable header is "MQTT" with level 4 or 5, then the flags byte, then keepalive. Under MQTT 5 a properties block follows. I only emit session expiry (0x11), as a four-byte integer and only when session_expiry is not negative. That needs an append_u32 beside append_u16. When a will topic is present I set the will flag, the QoS shifted into bits 3–4, and the retain bit. Under v5 the will carries an empty properties varint before its topic. One 3.1.1 rule matters here: a password without a user name is not allowed, so I drop the password in that case rather than sending an invalid flag combination. MQTT 5 allows it, so there it goes through. String lengths are the caller's job, as the header comment says.

For CONNACK I check the type byte as soon as one byte is in. Then I read the remaining length, handling a varint that is still partial. I cap the packet at kMaxConnackBytes, since a publisher has no business buffering anything bigger. Under 3.1.1 the remaining length must be exactly 2. The acknowledge-flags byte may only be 0 or 1. Under v5 a two-byte CONNACK still has to decode, because a 3.1.1 broker refusing an MQTT 5 CONNECT answers that way. So a remaining length of 2 returns right away with just the code.

The MQTT 5 properties are the awkward part. I could skip bytes blindly, but skipping an unknown property needs its length, and that depends on its identifier. So I map each CONNACK property id to its value form: byte, two-byte, four-byte, string/binary, or string pair. Anything unknown is malformed. The grants go into Connack and the rest are checked for size. Byte-valued properties must be 0 or 1. Receive maximum and maximum packet size of zero are protocol errors, so I reject them. The properties length has to land exactly on the end of the packet, so a bad length fails instead of overrunning. string_size returns 0 when a string runs past its room, and that serves as the failure signal. One thing I notice while writing this: maximum QoS may only be 0 or 1, and the byte check enforces exactly that. A broker that allows QoS 2 omits the property, and the default of 2 stands.

Connack is reset before filling, so limits the broker leaves out keep the documented defaults. Those are 0 for "none named", -1 for server keepalive, maximum QoS 2, and retain available. The connection code that sends CONNECT and waits for CONNACK still needs a look, to wire these in and act on the grants.

Tests should pin exact CONNECT bytes for several cases: minimal, a password without a user name under 3.1.1, the full 3.1.1 field set, v5 with session expiry, and v5 with no properties. For CONNACK they should cover accepted with session present, refused, v5 with every grant plus a reason string and user property to skip, and a two-byte answer under v5. They should also cover truncated packets, including a partial length varint, empty input, another packet type, and malformed properties.